When a macro export fails, the alert only says the macros could not be written to the path. It gives no reason and does not say whether an existing file was affected. Users should learn why the write failed and be told that their old file is intact.

Right now ma_export appends ".maxyla" if it is missing, encodes the macro list and writes it through a QSaveFile. It chains open, a full-length write and commit into one bool. On failure it shows a fixed "could not be written to" message. The specific cause is dropped, even though QSaveFile could report one, and the user is never reassured that an earlier export at that path survived. I could pull errorString out of the QSaveFile here. But I would rather call a shared helper, writeFileReplacing from model/replacing_file.h, that returns a readable error. Other writers that replace files can then use the same behaviour and wording instead of each wrapping QSaveFile its own way.

The existing comment promises a write under a temporary name and then a rename. I still need to check that the helper keeps that promise, including a short write and a failed rename, before the new alert can say "The old file is unchanged." The QSaveFile include goes away, and QFile stays for the import side. A test should export over an existing file into a place that cannot be written. It should then check that the alert carries the helper's error followed by that sentence, and that the old file's bytes are untouched.